Each of our Xt programs (this graph-display tool, Vistaro and probably others) carries its own copy of the same quit plumbing. That plumbing is a file-scope signal id, a quit flag, a SIGINT/SIGTERM handler, a window-close callback and a hand-written XtAppProcessEvent loop. The copies drift and are tedious to keep in step. I want one shared way to run the event loop until quit is asked for, and the programs should behave exactly as they do now.

Right now main registers an XtAppAddSignal whose callback sets a global quitRequested, and it installs std::signal handlers for SIGINT and SIGTERM that call XtNoticeSignal. It hooks WM_DELETE_WINDOW to windowClosedCB, which sets the same flag. Then it spins XtAppProcessEvent while neither quitRequested nor window->isQuitRequested() is true. Vistaro has the same block nearly line for line. The cause of the duplication is simply that there is no shared helper. I'll use a small class in the Xt library, XtQuitLoop, built from the app context. It owns the signal id and the handlers and offers quit(), a static quitCB usable as an Xt or Motif callback with the loop as client data, and run() with an optional extra stop predicate.

The predicate matters here, because this program also stops when the NodalWindow asks to. So I pass a lambda over window->isQuitRequested(). The handler still has to reach the loop through some static pointer, since a signal handler can't take client data. I need to check that constructing two loops, or a loop without run, behaves sanely. XmDO_NOTHING and the WM_DELETE_WINDOW atom stay as they are. Vistaro passes &loop through its quit callback. A test should pin down that SIGTERM, the close callback and the predicate each end run().